When the plug-in runs under the LV2 wrapper, moving a control such as peak reduction, gain, mix, HF emphasis, comp/limit, meter, power or bypass may not reach the audio thread right away. That wrapper sets parameter values without waking the listeners at once, so the processor can keep processing and metering with old values. The audio path should always see the value a parameter currently holds, whichever wrapper or host set it. Every setting should act the same as before: the same limit and bypass logic, the same meter choice and the same measured levels.

Today the constructor caches eight pointers from getRawParameterValue, one for each control. readControls, and the metering tail of processBlock, load from those atomics. Float controls are taken as they are. Booleans and choices are turned into decisions with comparisons against 0.5: limit when compLimitRaw exceeds 0.5, and bypassed when power is not above 0.5 or bypass is above 0.5. Meter mode is read as a float, and measuresOutput is false only when that float lies in the half-open range from 0.5 to 1.5.

The trouble is where those raw atomics get their values. They are probably owned by the value tree state's per-parameter adapter, which updates them from a parameter-changed callback. The LV2 entry writes its port values through a lock-free setter and leaves the listeners for later. Until those listeners run, the adapter's copy is stale, while the parameter object itself already holds the new value. So the audio thread reads the one copy that lags behind.

My fix is to stop reading the adapter's copy and read the parameters themselves. I look each one up once in the constructor and dynamic_cast it to its real type: AudioParameterFloat for peak reduction, gain, HF emphasis and mix, AudioParameterChoice for comp/limit and meter, and AudioParameterBool for power and bypass. A small templated helper does the cast and asserts the result is not null. After that, the block code calls get() or getIndex(), and every setter ends in that value. I could instead force the listeners to run from the audio thread, but that brings locking and callbacks into the realtime path, and it treats the stale copy rather than skipping it. Keeping untyped AudioProcessorParameter pointers and calling getValue would return normalised values and push range conversion into readControls, so typed pointers are cleaner.

The mappings need care so behaviour stays the same. The limit check becomes getIndex() > 0, and the bypass check becomes the boolean get() calls combined the same way. For the meter, I cast getIndex() to float so that meterModeCode and the 0.5 to 1.5 test keep their float inputs. Index 1 is then the only value that skips the output measurement, just as before. Float controls still return unnormalised values, so the cast to double is unchanged.

The member declarations in the header change from atomic pointers to typed parameter pointers, with a comment explaining why the block loop reads the parameter's own value. I still need to check createParameterLayout, including what makeUnitFloat returns, to confirm each id really is created as the type I cast to. The assert fires only in debug builds, and a mismatch in a release build would leave a null pointer that gets dereferenced on the audio thread. The editor and anything else using getRawParameterValue also need a look, but only the audio path is in scope here.

A test should set each parameter through a path that does not notify listeners right away, for example a direct value write, and then check that readControls shows the new state immediately. It should also pin the mappings: comp/limit index 0 versus 1, power off forcing bypass, bypass on, and meter index 1 disabling the output mean while other indices keep it.